The serve command only offers a raw socket. Instruments on a LAN are usually reached over VXI-11, so VISA-style clients cannot find or talk to the served instrument. Serve should also offer VXI-11 on the same address by default, and say where clients can find it. Users should be able to switch this off with --no-vxi11.

Today Serve opens the raw socket, prints "listening on ADDRESS:PORT" and runs until stopped. There is no way for a VXI-11 client to reach the instrument. I want to add a Vxi11 field to TServeRequest, true by default, so VXI-11 comes up beside the raw socket on the same address. Serve then prints a second line giving the VXI-11 port and how discovery went: registered with rpcbind, its own portmapper answering on port 111, or a note if neither worked. Discovery can still be pending when the listen call returns. In that case I wait for it to settle before printing, so the line is true. If VXI-11 cannot listen, Serve fails with esLinkFailed, just as it does when the link fails. On shutdown it closes VXI-11 along with the raw socket, before the link is finished.

The header comment has to describe the second output line. Tests that read the single "listening" line, or that share a machine's port 111, are at risk. The ctl test should pass --no-vxi11, which the option parser probably has to learn. The panel tests should keep away from the portmapper. A new test should pin down the VXI-11 line's format and the failure exit when VXI-11 cannot listen.